The explanation tests overlap with other suites. The explanation file checks compiler rejections (CR and CW, CW counts, text that is not Shift_JIS, over-long comments) and also runs the sgf2problem binary end to end. Those concerns belong to the compile-error tests and the command-line tool tests, which are being reorganised to cover them. The decoding test also compares line moves field by field, which is verbose. Each behaviour should be pinned in exactly one place, the explanation file should cover only the explanation format, compiler round trip and lint, and its assertions should read compactly.

The explanation test file has three concerns. It decodes hand-built comment files, compiles SGF and reads the result back, runs the explanation lint, and has two tests that reach outside those concerns. `RejectsWhatTheFileCannotHold` uses `sgfc_test::OneError` to check that the compiler refuses CR and CW where the file cannot hold them, a wrong CW count, a comment that is not Shift_JIS, and a 401-byte comment. `ToolWritesTheFileAndCanMakeTheRuleAWarning` starts the real `sgf2problem` binary on a 28-problem number section whose problems lack CR and CW. It expects a failure with no comments file written. It then expects success with `--lint-warn explain` and decodes 28 entries from the written file.

The tool test file is being rewritten around exactly that scenario. Its new `WritesNothingOnErrorAndCanMakeARuleAWarning` builds the same section, checks the `s.sgf:1: ` prefix in stderr, checks that nothing is written, and decodes 28 entries after the warning run. The copy here would only run the same binary twice more, so I delete it. The compile-error file is also being restructured into a table of faults, each of which must be a problem's one error. The rejection cases here probably belong in that table. I still need to confirm that each of the four messages, "CR and CW", "CW takes", "Shift_JIS" and "401 bytes", is covered there before I drop this test. If one is missing, I add it to that table rather than keep it here.

With both tests gone, several includes become unused. I drop `<cstdlib>` and `<fstream>`, which served only `std::system` and `std::ifstream`, and `support/Built.h`, which served only `REQUIRE_BUILT` and `STONEWELL_BINARY_DIR`. I keep `support/ScratchDir.h` included for now. Whether anything else in the file still needs it is worth a quick check, but removing it is not part of this change.

The second change is about readability. `DecodesTheSectionsBlock` asserts two moves and then compares x and y of each one separately. The file already has a `Moves` helper, which turns a list of pairs into `LineMove`s. `WritesWhatTheReaderReadsBack` compares those vectors with `EXPECT_EQ`, so `LineMove` already has equality. The helper is defined after `CompileAndRead`, below the decoding tests, so I move it up next to the other fixture builders. The five assertions then become one comparison against `Moves({{3, 4}, {5, 6}})`. I keep the helper unchanged and move it rather than write a second one.

One edge case matters. The old `ASSERT_EQ` on the size protected the indexed reads. Whole-vector equality already checks length and order, and it never indexes out of range, so dropping the guard loses nothing. On failure, gtest prints both vectors if `LineMove` is printable, and otherwise shows bytes, which is still usable. The `ASSERT_EQ` on `wrong.size()` stays, because the test still indexes `wrong[0]`.

After the change, this file should pin only explanation behaviour: decoding of the sections block, the compiler's output read back by the reader, and the lint findings with file, line and problem number. The build should still pass with the trimmed includes. The rejection messages and the no-write and `--lint-warn` behaviour should each still be asserted exactly once, in their new homes.